The plain signature file and the clipboard copy always end their lines in CR LF, on every platform. On Linux and macOS, text-mode mail programs then show a stray ^M at the end of each signature line. This includes the line break inside a multi-line quip, which is stored as CR LF. Text we hand to other programs should end its lines the way the platform does: LF off Windows, CR LF on Windows. The RTF signature should keep CR LF everywhere, because its readers expect it. The tests should check this on each platform.

Right now `SignatureOutput::write` builds the plain signature with `kLineEnd`, which is a fixed "\r\n". `CopyToClipBd` starts its text with "--" plus `m_crLf`. So on every platform, the file and the clipboard both carry CR LF. Quips are a second source of carriage returns. A quip can hold a line break, stored as CR LF, and `composeSignature` passes that through untouched into `part.text`. Changing only the appended line end would therefore still leave a ^M in the middle of a two-line quip. The quip text itself needs converting for the plain output too.

I want one place that decides the platform line end. It should give CR LF when `Q_OS_WIN` is defined and LF otherwise. The plain writer and the clipboard both use it. The RTF branch stays exactly as it is: "\\par" plus CR LF, with part text left raw. I considered always emitting LF, because most Windows tools cope with it. But Windows users of the plain signature have always had CR LF, and their mail clients are the ones that need it. I also considered one global replace over the finished text, but that would reach the RTF path too, or need its own special case. Converting each part, and only when not writing RTF, keeps the rule simple. The quip file, the fields file and the trace are untouched, so they still store CR LF.

The tests are where most of the work is. Many expectations hard-code "\r\n", so they need to be written in terms of the platform ending. I'll add a test-support constant that mirrors the platform choice. I'll also add a helper that joins lines with that ending, so that cases like `mnuWriteSig`, `mnuWriteSigExit` and the pop-up commands read as lists of lines. The popup test now builds its expectation as bytes, and the clipboard side prefixes "--" plus the ending. In `encodings`, the field text is encoded on its own and the line end bytes are appended after it. The kill-test signature helper picks its plain ending by the same `Q_OS_WIN` test, while its RTF lines keep "\\par\r\n".

The golden files for the plain signature and the clipboard currently hold CR LF; the sanity check compares "all-disabled.clip" to "--\r\n". Keeping separate golden sets per platform would double the maintenance. Instead, I'll store them with LF and convert to the platform ending at compare time with a small helper. That means rewriting the .txt and .clip golden files to LF and changing that check to "--\n". The .rtf golden files stay CR LF, and the existing count of four CR LF pairs in "all-disabled.rtf" still holds.

A new `lineEnds` test should pin down the quip case. It sets the quip to "two\r\nlines" and writes the plain signature. The expected text is "Field 1", ">> two", "lines <<" in platform lines. The count of carriage returns should be zero off Windows and three on it: one after the field, one inside the quip, one after the quip line. The same quip written as RTF must keep CR LF throughout: seven CR LF pairs, and exactly seven LF characters, so no bare LF sneaks in. The test also checks for the literal fragment with the quip break as CR LF between "\\par" lines. Finally, the clipboard copy should match the "--" header followed by the same three lines.

One edge case: `inPlatformLines` replaces only CR LF pairs. A bare LF in a quip already suits the plain output, so that is acceptable. While I'm in `SignatureOutput`, the user-facing error messages go through `tr` with no translation installed, so their text is unchanged and the message tests should be unaffected.